The screen contents, including mnemonic words and typed passwords, end up in ordinary heap memory. This happens in frame cells, in the escape-sequence output the renderer builds, and in the input decoder's buffers. That memory is freed without being cleared, so sensitive words can linger after use. I want everything that carries screen or keyboard text to be wiped when it is released.

Right now Frame holds its cells in a plain std::vector<Cell>, and FrameRenderer::Render builds a std::string of escape sequences and characters through MoveTo, SetColors and Put. Every frame copies the whole screen, and a finished mnemonic may be on it. That copy and the rendered bytes are dropped into freed memory as-is. The project already has secure containers in the crypto headers, so I mean to switch Frame::cells to SecureVector<Cell> and to make Render, along with the three helpers' output parameters, work on SecureString. I prefer this to wiping by hand at each caller, because the containers wipe on every release, and that includes the reallocations that happen as the string grows.

The same concern reaches past this header. ScreenBuffer's cells_ and the scratch vector in Resize need the same type. The decoder's pending_ needs it too, keys_ needs a secure allocator, and the raw read buffer in ReadInput needs wiping once it has been fed to the decoder. RenderLoop and the benchmarks must take SecureString. previous_ is a Frame, so it follows on its own. A test should check that rendering produces the same bytes as before, covering both full redraws and partial updates.